The block adapter's delay test only feeds call sizes that are all full blocks, all half blocks, or random. Nothing checks whole-block calls that start in step with the block boundaries and then drift out of step. That case should also be covered, with exactly one block of delay and at most one render per call.

DelayIsExactlyOneBlockForAnySequenceOfCallSizes loops over n in {1, 7, 64, 512} and three patterns. The patterns are 60 calls of size n, 60 calls of max(1, n/2), or 60 random sizes in [1, n]. Each run must show a delay of exactly n and at most one render per call. None of these deliberately sends full-block calls after a partial call has shifted the alignment. That is the case where an adapter could try to render twice in one call, or could change its delay when a call lands exactly on a boundary. Random sizes only hit this by chance.

I'll add a fourth pattern that overwrites the sizes with a fixed sequence. It mixes n with third = max(1, n/3) and n - third, so the input lines up with the blocks, goes out of line, and lines up again. When n is 1, n - third is zero, so I remove zero entries. This needs std::remove, so I'll include <algorithm>. The existing ExpectDelayedBy and maxRendersPerCall checks stay as they are and pin down both properties for this sequence.